The movie back end often reports no available range at all. This happens when scanning the end of a file turns up no usable presentation times, even though the container states a duration. It also happens whenever the stream has no frame rate. Callers then treat valid movies as empty. The end of a movie should still be known in these cases, and an available range should still be reported.

Today ScanEnd computes a target from the container's duration, rescaled to the stream time base and offset by startPts. It uses that target only to guide the scan. If the scan presents nothing, the else branch assigns lastPresented to lastPts_ anyway, so lastPts_ becomes AV_NOPTS_VALUE. GetAvailable then returns false. It also returns false whenever frameRate_.num <= 0, even when lastPts_ is perfectly good. I want the container duration to act as a fallback. When target is not the INT64_MAX / 2 sentinel, I seed lastPts_ with target - framePts_ before scanning, because the duration marks the end of the last frame and not its start. The scan result then overrides this only if it has something. That means the plain else becomes conditional on lastPresented != AV_NOPTS_VALUE. The decoding-times branch already requires lastDecoded to be set.

Without a frame rate I cannot turn a pts span into a whole-frame count. So instead of failing, I report latest as the time from originPts_ to lastPts_, in kTime100ns units. Callers probably need checking to make sure they accept a time-based latest in that case. Tests should cover three cases. First, a file whose scan yields no presentation times but whose container has a duration; it should end at duration minus one frame. Second, a file with no duration, which should still report unavailable. Third, a zero-frame-rate stream, which should report a 100ns span.